In the port settings dialog constructor, the statement that creates the UPnP/NAT-PMP port-mapping checkbox is broken across three lines. This is out of step with the neighbouring widget placements. It should be reformatted to match the project's usual layout so the code stays consistent and easy to read. Behaviour must not change.

In the CSettingDlgPort constructor, every widget is created and positioned through a single Place call assigned to a member. The port-mapping checkbox is the exception. Its assignment to m_portMappingBox puts a line break right after the equals sign, then puts the QCheckBox construction and the kIdPortMapping geometry on their own indented lines. The surrounding calls for m_addresses and m_mappingText keep the Place call on the assignment line. This statement probably only broke early because the label text is long. It is purely a style issue.

I'll move the Place call onto the assignment line and align the continuation (the kIdPortMapping id and the 22, 128, 166, 10 geometry) under the opening parenthesis, the way a formatter would. I'm not splitting the tr() text into a separate variable, because that would add a name for no gain. Nothing functional changes: same id, same coordinates, same checked state from m_portMapping. The build is the only check needed, and no test applies.